A pile solution can converge at an axial thrust beyond the critical thrust of the pile, given the stiffness it found. That equilibrium is unstable, yet today it is accepted as a result if the deflection looks acceptable. Such a solution should be recognized and reported as buckling instead.

Today Iterate_Pile_Solution treats a step as converged once the largest change is within rd_ConvergenceTolerance and more than five iterations have run. The only further check at that point is the optional deflection limit, applied when limit_converged_deflection is set. Nothing asks whether the thrust exceeds the critical thrust of the pile with the bending and soil stiffness just found. A converged but unstable equilibrium, probably often with the deflection reversed against the load, therefore passes as Converged. That is the wrong answer.

I add a distinct end, BeyondCriticalThrust, tested through fn_Beyond_Critical_Thrust at convergence and before the deflection limit. The limit on deflection means nothing for such a solution. A separate end, rather than folding this into DeflectionLimit, lets each caller react properly. Load cases raise runtime error 12, the stiffness steps write a failure block and stop, and studies return their own trial end. Every switch on PileIterationEnd needs the new case, and I should check for others. Tests should pin down that a converged run beyond the critical thrust returns BeyondCriticalThrust even when the deflection limit is also exceeded. They should also confirm that a run below the critical thrust still ends Converged.